The CANopen table editors (SDO access, translate PDO, and the others) each load, save and export on their own, with nothing in common to call them through. A command-line tool should be able to load, save and export any table the same way the desktop program does, without special-casing each editor.

Today the shared base is only ImportTarget, which gives TakeRecord for workbook import. SdoForm and PdoForm each declare their own non-virtual Load, Save and Export, and each has a kTableName. A caller that wants to run these steps on every table has to know each concrete form. I'll add an abstract class derived from ImportTarget. It declares a table-name accessor plus pure virtual Load, Save and Export, and documents the contracts the forms already follow: Save and Export throw AppError. The forms then derive from it and mark those methods override.

Ok and Import stay per-form because they involve prompting and dialogs, which the command line shouldn't drive. Every other table form probably needs the same update, so that still needs a look. Tests should check that each editor's TableName matches its file's root element and sheet name. They should also check that Save and Export called through the base reach the same files as the buttons do.